The parallel loaders and generators size their thread pools from the machine's total core count. Under a restricted CPU affinity, for example in a container or under taskset, they spawn more threads than the process can run. They should instead respect the cores the process is actually allowed to use, matching what the torch setup already does.

The tensor reader here picks its pool size from std::thread::hardware_concurrency(), clamped to between 1 and 16. Two forEachIndexInParallel helpers do the same with hardware_concurrency, bounded by the item count. That value reports every core on the machine and ignores the process's affinity mask, so a process pinned to a few cores oversubscribes them. ArrayLibrary already has usableCores(), which calls sched_getaffinity and falls back to hardware_concurrency with a minimum of 1. It is the right answer, but it lives in QuillmarkCore, and DarrowvaneCore should not depend on that. So I am moving it into Platform as Platform::usableCores() and pointing every caller at it, including the benchmark's "threads" print and torch::set_num_threads.

Because usableCores() returns at least 1, the explicit max(1u, …) clamp is no longer needed. The 16 cap stays. The result is an int, so each thread-pool call site casts it to its unsigned or size_t type. A test should pin down two things: usableCores() returns at least 1, and under a narrowed affinity mask it returns the mask's count and not the full core count.